Today the unattended firmware download has no dry run. An operator who wants to know which adapters a file would upgrade, which are incompatible and which are missing has to actually send the firmware to find out. Every matching adapter is also reflashed even when it already runs the file's version. We want a check mode that judges each requested adapter and records that judgement without sending it anything beyond the search. We also want an option that leaves adapters already on the file's firmware alone and records them as current with status 0. Both options need `--download`.

The outcome table feeds CheckRun. For each MAC, it currently counts a device as upgraded exactly when its result word is "ok", and it expects no chunks received only for statuses 3 to 6 and 10. Two new result words break that. A device recorded as "current" does run version 0x0204, because it already did, so the firmware check must accept "ok" or "current". A device that is "current" or "would-upgrade" must have received zero chunks, whatever the run's overall status is.

In the run code I give DeviceRecord a result field that overrides the status name only when the status is Ok. That keeps failures reported under their own names. Skip-current compares VersionOf against the header's version text before any wizard work and returns early. The check stops after every refusal has been judged (compatibility, CNE) and before the progress and transfer start, so it reports what the real run would have refused. Stopping earlier would lose the incompatible verdicts. With a wizard the check is refused, because one click there would download.

For tests, I add two rows. In the first, a check over two devices, one with a different hwid, should exit 6 with "would-upgrade" and "incompatible" and log the would-be-upgraded line from 256.515 to 256.516. The chunk assertion then pins that nothing was sent, even to the compatible device. In the second, skip-current over a device already at 0x204 should exit 0 with "ok" and "current" and log "already runs version 256.516; no download." The option parsing also needs usage errors when either flag comes without --download, and a bad-input row pins the check case with exit 2.